The history window shows only a total-bits bar chart and a changes-per-tone chart, stacked below the lists. There is no way to look at a chosen time range other than the fixed periods. It cannot show how the tones moved across polls over time. It cannot put two readings side by side to see what changed. Choosing a line event does nothing beyond selecting its row. I want several things. Pick a custom range, by dialog or by dragging on the plot. Mark the events on a time plot. See a waterfall of the polls. Compare two chosen polls, or the readings either side of an event, tone by tone.

Today the window builds a TChart for total bits with a bar series. It installs itself as an event filter on that chart. That way it can replot the bars whenever the chart is resized, because the series holds only the bars that fit at the chart's size. The change-count chart sits under it in the same page, and the plot stack is added to the outer layout below the splitter. The period box lists only design::HistoryPeriods. Nothing connects the event tree or the selection model to anything but CurrentRowChanged.

I am replacing the total-bits chart with a dedicated time-plot widget that takes the browser's points, events and axis bounds directly. That lets the resize eventFilter go away: the widget lays itself out from the data it holds. Below it goes a tab widget holding a waterfall, the existing change-count chart and a tone-comparison view. I move the whole plot stack into the splitter as a third pane so the user can trade height between lists and views. I give it a design height in setSizes and a stretch factor.

For ranges, I append a "custom" entry to the period box. Choosing it opens a dialog with two date-time edits, seeded from the browser's current axis. The end uses the axis end only when the filter has an "until", otherwise now. Cancelling must put the box back to the browser's period without re-entering SetPeriod, so I use a QSignalBlocker. Re-choosing custom while already custom does nothing. SetRange, which the time plot's drag also calls, sets the browser range and shows the custom entry, again under a blocker. The common tail, message plus StartPlots, moves into PeriodChanged.

Events get their index into the browser's oldest-first vector stored as UserRole data. The tree is filled newest first, so the index is computed from the reverse iterator. Then the tree's currentItemChanged and the plot's EventClicked both meet in ChooseEvent. It highlights the event and asks the browser for the polls around it. It compares them only when both ids are non-zero and different, else it clears the comparison. SelectEvent just finds the item and sets it current, letting the signal do the rest. A rejected pair read also clears the view and refreshes the status.

The Compare button is enabled only when the store is open and exactly two rows are selected. ShowMessage now listens to selectionChanged so that stays current. The destructor must hand the time plot empty data before the browser goes. The plot probably refers to the browser's vectors, and the model is still dropped after the worker. Clicking a waterfall cell chooses that poll id in the browser.

Tests should pin down these things. The time plot holds one point per poll, with the failed one not captured, and it draws the blue line when grabbed. Choosing the tones-lost event highlights index 2, switches the views to the Compare tab, and compares the readings at times 24 and 25 with the expected bits and tones lost. The no-reply run compares the polls either side of the gap. The benchmark repaints the time plot and waterfall, and checks the time plot's points instead of the old series.